Edit ▸ Undo and Redo only reach whatever Qt widget has the focus. When no text editor is focused, they do nothing, even if the window's content has set an undo manager through the environment. Undoable changes made in the views can't be undone from the menu or with Cmd-Z.

Quitting has a second problem. A text field that is still being edited does not end its editing before the app enters the background phase. Whatever is saved at that moment can miss the user's last typing.

Both should work: the menu items should act on the window's undo manager, and quitting should commit pending edits first.

Right now both standard items, Undo and Redo, are built with toFocus("undo") and toFocus("redo"). These invoke the slot on QApplication::focusWidget(), if any. That suits a QLineEdit or QTextEdit. But content that declares an undo manager through UndoManagerKey is never consulted, and when the focus sits on a plain hosting widget the slot invocation has nothing to act on. In terminate(), the phases are set to background right away. A TextView still editing doesn't see the focus leave, so its delegate's textDidEndEditing fires late or not at all, after any save triggered by the background phase.

For undo, I keep the text-editor path first. If the focus widget is a QLineEdit, QPlainTextEdit or QTextEdit, a small isTextEditor check sends it the undo or redo slot, so typing-level undo still works. Otherwise I pick a SceneWindow. That is the one reporting isActiveWindow(), and failing that the first window. I then ask its HostingWindow for undoManager(). That accessor on HostingWindow looks first at the focused element's environment. If that has none, it walks the graph breadth first so the manager nearest the root wins. Keeping that lookup in HostingWindow rather than the menu code means the graph and EventDispatcher details stay in the ui layer.

An alternative is to make toFocus smarter. But it is shared with cut, copy and paste, and those still only make sense on the focus widget. A null manager must simply do nothing. I also shouldn't assume an active window exists: when windows_ is empty the action returns early.

For quitting, I clear the focus in every window before the phases change, using EventDispatcher(graph).focus(nullptr). Editing then ends through the normal focus-loss path, so delegates hear textDidEndEditing before the application phase handler runs.

Tests should cover three things:
- An undoable change registered on the content's UndoManager is reverted by triggering "Undo" and reapplied by "Redo". Grouping by event is off so a single registration counts on its own.
- A focused editor logs its end-of-editing entry before the background phase when the app terminates.
- SIGTERM also ends through the background phase. The test build pulls in RunApp and TextView for this, which I need to check are linked into the test target.